Every call to set or remove a key on a Preferences store rewrites the whole file right away, on the caller's thread and while holding the store's lock. Code that sets several values in a row, like the identity and consent code does, pays for one disk write per value, and the app's thread waits on the disk each time. Writes should go to disk in the background, and several quick changes should be written together. Callers still need a way to force pending writes out, and nothing pending may be lost when the process exits.

Today set and remove take mutex_, run loadLocked, change values_, and call saveLocked before they release the lock and notify. The cost of the disk write therefore lands on whichever thread touched the store. I want a private scheduleSaveLocked to take that call's place in both paths. It sets a savePending_ flag and queues one flush onto a shared serial DispatchQueue. While a flush is pending, later changes only alter values_, and that one flush writes all of them. The flush captures a shared_ptr obtained from weak_from_this, so the store stays alive until the write happens. A Preferences that is not owned by a shared_ptr has no such handle, so it keeps saving on the spot.

I am adding a public synchronize() that takes the lock, checks and clears savePending_, and saves. The queued job calls this same function, so an explicit flush and the background flush cannot both write the same change. I am also adding a static synchronizeAll() that copies the registry's stores while holding the registry lock, then flushes each one after releasing it, so no registry lock is held during disk I/O. To avoid losing writes at exit, I register synchronizeAll with std::atexit the first time registry() builds the Registry. The registry and the queue are allocated and never freed, so they are still valid when that handler runs. The header needs the two new public functions, the private helper, the flag, and a comment describing the new behaviour.

Tests should check that many sets in a row produce the final values on disk after synchronize(), that synchronize() with nothing pending does nothing, and that synchronizeAll flushes every registered store. Observers still run after each change, because notify still follows the locked block.